A long paragraph that spans many regions or pages lays out slowly. At the top of each region the layout asks for that paragraph's format again, and each time it walks forward through all the items to find where the paragraph ends. The cost grows with the paragraph's length times its region count. Within a single layout pass, finding a paragraph's format should not repeat that whole walk for every region.

Today GetParaFormatAt calls endFrom(index) on every call. That lambda scans forward from index until it reaches an item whose node type IsParaEndType, or the item count. For a paragraph that fills many regions, each region repeats the scan over the same stretch. The answer does not change during one Relayout, so I want to remember it there. I'll store the start index I scanned from and the end index I found, in m_paraEndFrom and m_paraEndAt. When m_layout is set and a later index falls between the two, nothing between it and m_paraEndAt can be a paragraph end, so m_paraEndAt is still the answer.

I keep the cache to the layout pass only. Outside it, edits change items, and the cache would go stale. Relayout resets both fields to -1 before MeasureRange, as it already does for m_probeAt and m_defaultTailFrom, and resets them again once layout finishes. The at >= count case still returns the default format, so a cached end equal to count behaves as before. Something probably still needs checking: whether any step inside Relayout inserts or removes items while m_layout is set, because that would shift the cached indices. A test should lay out a paragraph spread over several regions and check that each region gets the same paragraph format as a fresh lookup would.